At start-up, the welcome screen reads the language's word-problem data file at the moment it settles, before the window has shown anything. This delays the first picture. The data file should load only after the main window has painted the welcome screen, so the program appears sooner.

Today TfrmWelcome::Timer1Timer enlarges the current flag, shrinks the other one, emits Settled and then calls LoadDataFile directly. SettleNow, which TfrmMain uses to skip the waiting window at start, runs that same tick synchronously. So the file load happens before the first paint. When the timer fires normally, after a flag click, the window is already up, and loading at once is fine. I want to defer the load only on the SettleNow path. SettleNow can set a flag that Timer1Timer checks. Then a new virtual TFrame::WindowPainted, empty by default, loads the file if the flag is set and clears it, so it loads only once. TfrmMain::FinishStart calls WindowPainted on the current frame, which is probably where the first paint has already happened. That is cleaner than adding a second timer inside the welcome frame.

The test has to pin down the ordering. It preloads the Czech data file, switches Language to Slovak and calls SettleNow. After that, DifficultyName(5, 1) should still return the Czech text. After WindowPainted, it should return the Slovak text. Settled should still fire exactly once.